Fetch requests only check the first key of a sort descriptor's key path against the entity. A sort like "garage.nope", "name.length", "garage.city.foo" or "owner.cars.name" gets past the check, and the fetch then comes back quietly unsorted or sorted wrongly. Every key in the path should be checked. Each key must exist on the entity reached so far, and every key before the last must be a to-one relationship. When the path cannot be followed, the fetch should fail with an error that says why, and a path through a to-many relationship should be named as such.

Right now executeFetchRequest loops over the sort descriptors and takes only the part of the key before the first dot. It looks that part up in the entity's propertiesByName and reports an error only when it is missing. Everything after the first dot goes unchecked. So "price.foo" (an attribute followed by more keys), "garage.nope" (an unknown key on the destination) and "owner.cars.name" (through a to-many relationship) all pass. The SQL ordering, or the in-memory sort, then probably finds no single value and orders silently. The comment already says an unsorted result is what this check is meant to prevent.

I'll pull the check into a helper that walks the path one key at a time. It looks up each key on the current entity and returns nothing if the last key resolves. Otherwise it insists the key is a relationship, rejects to-many relationships with their own message, and moves to destinationEntity. destinationEntity returns a Ref, so I keep it in a local that lives across iterations. A raw pointer to the temporary would dangle. Empty pieces need no special case: "garage.", ".name" and "garage..city" give an empty key, and no property has an empty name. A relationship with no destination leaves the current entity null, and I treat that as an unknown key. Returning the message, rather than a bool, lets the caller keep its storeError with NSPersistentStoreOperationError unchanged and just pass the text through. Entities we can't follow still get the old "has no key … to sort by." message.

Tests should check real sorts through one and two to-one hops ("garage.city", "owner.name", "car.garage.city") against an in-memory context and a saved one. They should also check that each bad shape fails and returns an error: unknown first key, attribute with a suffix, unknown later key, empty pieces, and to-many at the start or in the middle.